A long tables evaluation started from R cannot be stopped with Ctrl-C or Esc. It runs until it finishes or uses up its budget, and the session hangs meanwhile. Users want an interrupt to stop the evaluation cleanly and then surface as an ordinary R interrupt.

Today the public tables API only forwards a work budget to the underlying XPath evaluator, through qel_tables_set_budget, which passes it to qel_xpath_set_budget. The evaluator already has a cancel hook, qel_xpath_set_cancel, but a qel_tables handle keeps its evaluator (t->eval) private, so a binding cannot install one. I will add a thin setter in the header that mirrors the budget setter. Like the budget setter it ignores null tables, and it documents that a cancelled run stops the tables with QEL_ERR_CANCELLED and a message ending in "evaluation cancelled". Exposing the evaluator itself would widen the API much more than one forwarding call does.

On the R side, R_CheckUserInterrupt longjmps, and that must not happen inside the engine. So the callback runs it under R_ToplevelExec and only reports whether an interrupt is pending. C_qel_tables_new installs the callback right after it sets the budget. The interrupt probably needs to be raised again after the routine returns, and I should check that the status-to-error path handles QEL_ERR_CANCELLED. A test should cancel from the callback and check both the status and the message suffix.